After a power cut takes the tail of a recording, the newest stored events can point at positions that no longer exist in that recording. Today the scan then resumes after the newest record, so records that arrive after the restart are skipped and never derived. It should instead resume after the frame of the latest stored event that is still in the recording. Only when none of the stored events is still recorded should it fall back to the newest record. This avoids losing records without deriving anything twice.

When the resume point names a position past the end of its recording, the scan currently treats it as unreadable and carries on after the newest record. The existing test pins this: the first hour has five records of 40 bytes and the first scan stores events for them. The recording is then cut to three records, the next hour records 20 to 22, and after the restart only 23 and 24 appear among the events after the first four. So 20 to 22 are lost even though the recording still holds frames that some stored events point at.

I want the resume logic to walk back through the stored events, newest first, and take the first one whose frame still lies inside its recording. The scan then goes on after that frame. If none is left, it keeps today's fallback of resuming at the newest record. I could restart at the beginning of the cut recording, or right at its new end, but the stored events are what says which frames were already handled. Resuming after the latest one still recorded neither re-derives records that already have events nor skips anything after it. The lookup probably lives in the scan engine's resume code. I still need to check how it reads the stored events and whether it can cheaply compare a frame position against the recording's current size.

The test becomes a table of two cases with SCOPED_TRACE. Keeping three of the five first-hour records means the events after the first four must run from 20 to 24. Keeping one record leaves no stored event whose frame is still recorded, so they must run from 23 to 24, which is the fallback. Both cases share the second catchUp after records 23 and 24 arrive. That shows the new resume point holds for later scans too, and that nothing appears twice.